The types that describe a window's layout and its controls are called FormSpec and ControlSpec throughout the code. The "Spec" suffix reads as if they were a draft or a schema rather than the forms themselves, and it makes signatures wordier than they need to be. They should be known as Form and FormControl everywhere, including the game logic, the accessibility code, the picture tooling and the tests. This is a pure rename. Every window must look and behave exactly as before, and the layout tests must keep checking the same things.

Right now the layout test names both types all over. The helper `show` takes a `const FormSpec&` and chooses the main window when the form's name equals `kMainWindow`. The data functions loop over `forms::all()` as `const FormSpec*` and add one row per form, or one per form and zoom level. The test bodies look up `*forms::byName(...)` into a `const FormSpec&` and then loop over `form.controls()` as `const ControlSpec&`. That happens in the caption check, the hidden-buttons check, the zoom and caption-fit check, the pairwise overlap check, and the small `drawing` lambda that treats pictures and lines as things other controls may sit on.

The problem is naming and nothing else. These objects are the forms the program builds its windows from, and the "Spec" suffix adds nothing except length. I want `Form` for the window description and `FormControl` for each control in it. `FormControl` rather than a bare `Control`, because that could be confused with the live widgets that `FormWindow::control` returns. Keeping the word "Form" in it ties each entry to the description it belongs to.

I could leave the old names in place as `using` aliases and move callers over bit by bit. I'd rather not. Two names for one type would linger, and new code would pick either one at random. The rename is mechanical, so I'll do it in one pass over every user. The definitions of the types themselves also need renaming, and I haven't checked where they live yet. The users include the forms table with its `Controls` vector alias and the `item` and `mainWindow` builders. They also include `Game::openMainWindow`, `click`, `resumeGame` and `openWindow`, the accessibility test, and the helpers `labelBeside` and `spokenFor`. The picture collection in `picturesInForms` and `sizeOf` needs it too, as does the `handles` cache, whose map is keyed by the form's address. That key only changes its spelling. The pointers are still the same static objects, so the cache behaves as before.

In this test file the edges to watch are the spots where the type name is easy to miss. One is the lambda's parameter type. Another is the pair of references `a` and `b` in the overlap loop; `controls` there is deduced with `auto` and needs no edit. The pointer in the range-for over `forms::all()` is a third. I'll keep every member access unchanged: `name()`, `caption()`, `controls()`, `style()`, `height()`, and the fields `name`, `caption`, `kind`, `frame` and `faceColour`. Then the rename can't alter what any check compares. `WindowModel` and `FormWindow` are still built from the same object. Only its declared type changes, and their constructors need to accept the new name.

I'll also search for any stray mention of the old names outside the code, in comments or documentation, so the vocabulary stays consistent. Nothing persisted should hold a type name, so saved games and `GameInProgress` shouldn't be affected. I'll confirm that with a quick look rather than assume it.

No new test is needed, because behaviour doesn't change. The proof is that the whole project still compiles without the old names. After that, the existing suites should pass with the same rows. That means the layout checks of controls per form, the hidden start buttons, and captions fitting without overlap at 75%, 100%, 150% and 300% zoom. It also covers the accessibility checks that every control has a readable name and that pictures are named by their tips. If any of these change their result, something other than a rename crept in.